Editing tags on many selected files at once freezes the interface. Every file is read on the GUI thread before the tag editor opens, with no progress and no way to cancel. With thousands of files this takes seconds. Reading should show progress and allow Cancel. An unreadable file should still stop the read and be named. The UI test for the multi-file tag edit must keep working.

Today EditSeveralTags builds a TfrmMP3Tag on the stack. Its LoadFiles reads every path on the GUI thread and returns false on the first unreadable file, and then exec() runs a nested event loop. I am moving the read onto the writer through FInbox->Post, inside a TWork::TagBatch progress span that honours FStopWork and the cancel token. The dialog then opens with open() on the result, has WA_DeleteOnClose set, and handles its outcome in a finished handler. The work stays begun while the dialog is up, so no import starts under a batch it might plan. Every exit path has to call EndWork and StartNextImport. That covers an error, a cancel, a rejected dialog and an empty plan. SelectRows also needs grouping into ranges, because thousands of single-row selections make repaints slow.

The UI test in this file breaks with that change. It queued a singleShot expecting DoCommand to block in exec() and the callback to find the modal dialog. Now DoCommand returns at once and the dialog only appears after the writer finishes. So the test should call DoCommand and then qWaitFor the active modal widget. After that it should check there are 3 files, type the year, click save, settle, and check the "3 of 3 files written" message.